The sound code reaches into the game options record and the game state record with raw pointer arithmetic. The SE level sits at options + 0, the music level at + 4 and the output mode at + 8. The player's head is read as an i16 at state + 278. It also keeps its own copies of the guest words that hold those pointers. Other modules now read options through named fields. The sound code should do the same, so that field meanings live in one place, a layout fix reaches every caller, and a misread offset cannot creep in here.

Today PlayCharaSe loads the state pointer from a file-local kGameStateWord. When a status has type 0 and the state pointer is non-zero, it takes the voice type from Guest_ReadI16(state + 278). ApplyOptions reads kSoundOptionsWord, returns early on a null pointer, and copies options + 4, options and options + 8 into kSoundBgmLevel, kSoundSeLevel and kSoundOutputMode. The behaviour is right, but the offsets are magic numbers. They duplicate what the options panel, event player, scene reset and hit code now express through the GameOptions accessors.

I'll wrap the pointers in the existing GameState and GameOptions views. They are built from the shared kGuestGameStateWord and kGuestOptionsWord, and their boolean test replaces the null checks. Then I use player_head(), music_level(), se_level() and output_mode(). I also drop the local kGameStateWord so there is only one definition of that address. I'm keeping things minimal rather than reworking the kSound* level words. Those are sound-driver state, not options-record fields, so the kSoundTrsLevel copy from kSoundSeLevel stays as it is. The two headers need including.

Edge cases: a null options pointer must still skip everything in ApplyOptions, including ApplyBgmVolume. A null state must still leave type at 0. I need to confirm that player_head() reads a signed 16-bit value at offset 278, or the voice selection changes. I should also check that kGuestOptionsWord is the same address as kSoundOptionsWord. A test should set up an options record and confirm the three sound words plus the TRS copy. It should also confirm that a type-0 status picks up the head value, including a negative one.